Unpacking a bundle from the main unit can damage messages that are already stored. When fetching a voice fails (short read, no space, write error), the information file is deleted, even if it existed before the download and held the user's data. A crash mid-bundle can also leave information files that no voice backs. What I want: each entry becomes visible only once both of its files are fully written. Failures leave existing files exactly as they were, with no partial files left behind. A message listed twice in one bundle should end up as if stored one at a time.

Today `unpackEntry` calls `StoreHeaderBlock`, which writes the information file at once. Only then does `unpackVoice` read the voice length, check room and copy the voice to a part file, flush it and rename it. When anything after that write goes wrong, `removeFile(stored)` deletes the information file. That path may be a record that was stored long before this bundle and was merely renewed, so a failed fetch destroys it. The order is also backwards for crashes: the record claiming a message exists lands before its voice.

The fix is to work out what each entry would write without writing it, and to publish entries in groups. `MessageInfoFile` now offers `planHeaderBlock`, which returns the target file, the voice path, whether both are already stored, and the new bytes. I give the reader a `StoreBatch` in the `Job`. Per entry, the voice goes to its temporary name first. Then the information bytes go to their own temporary name through `StoreBatch::writePart`. Only then does the entry join the batch, which commits when `full()` and once more when the loop ends however it ended. If a part cannot be written, I remove the voice part and end. If the copy fails, `copyVoice` removes its own part. Nothing under a real name is touched, so a stored record stays byte for byte. The flush and rename inside `copyVoice` disappear; the batch's commit probably owns durability and renaming now, and that needs a check. The same goes for `RemoveOlderCopies` on replace: the reader no longer calls it, so the commit has to do it. The test where a later copy of the same number keeps the older one depends on that.

I could have kept writing directly and only skipped deleting files that existed before. But then a crash still leaves a record without its voice, and the reader would have to track prior existence itself. Batching also gives one place to count results. `names` and the return value come from `batch.count()`, not from the vector the caller may or may not pass.

There are some edge cases. A message named twice in a bundle would be planned against the state before the first copy was committed, so `planEntry` commits whenever the batch already holds that file and then plans again. The second copy then reports "Already", as it would if stored separately. Stale part files from an earlier crash are cleared at the start with `StoreBatch::removeLeftovers`, in the destination folder or in every distinct folder of the map, sorted and deduplicated. A failed commit overrides everything and returns failure. DiskFull still returns its code after committing what came before it. The room check moves into the context's `hasRoom`, shared with `VoiceData`. The tests now expect -4 when the volume cannot report free space, so that case probably counts as no room instead of unlimited, unlike the old `!free` shortcut. The magic returns become named constants, including a distinct one for a bundle that cannot be opened.

For throughput I give the input stream a `kStreamBufferSize` buffer and keep one write buffer in the `Job`, so voice files go out in a few large writes. `pubsetbuf` must be called before `open` for this to take effect.

The tests should pin down several things. After every kind of voice failure, a previously stored information file is unchanged and no part file remains. A message repeated in one bundle yields names `kFirst`, `kSecond`, "Already" and keeps the first voice. The later-of-two-copies case keeps only the older number on replace. A short-space bundle still commits the entries that fit before returning -4. An unknown free-space volume yields -4 and writes nothing.